The "descend all" command builds its branch list from rules that are hard-coded for one edition of each classifier: code prefixes cut at fixed positions, per-level exceptions, and special cases for particular ENAO codes. When the installed data does not follow those rules, the list picks up codes from neighbouring branches or misses real ones. The level limits are also fixed per classifier. The branch should follow rules checked against the data actually installed, and fall back to the REL_KOD hierarchy where a rule does not fit. That keeps results correct across editions.

Today SubtreeQuery chooses a WHERE clause by classifier index and level. ChildrenOnly picks out certain OKOF, OKONX, OKDP and ENAO levels and matches only the code and the rows whose REL_KOD is that code. ENAO codes "1" and "10" get hand-listed parent sets, because "10" and "100" begin like "1". OKDP, OKP, OKOF and ENAO otherwise match K_O_D LIKE a prefix that SubtreePrefix or OkofCodePrefix cuts at fixed character positions. Everything else walks REL_KOD recursively through BranchWalk. DescendAll also hard-codes "OKPD below level 3" and takes maxLevel_ from its constructor.

Every one of these rules describes one edition's code layout. A different edition, or one imported with other formats, quietly breaks them. A prefix that is not really a branch boundary catches siblings, and a children-only rule misses grandchildren if an edition has them. The hierarchy column is the real authority. Prefixes are only a fast path, and the fast path is valid only where the data shows it holds.

So I am moving the decision into the classifier traits that the search code is also being switched to. ClassifierTraits::branch uses a prefix only for levels the loaded facts list in prefixLevels, and otherwise returns the BranchWalk condition on the code. That also drops the ENAO and children-only special cases. Where prefixes are not confirmed, the walk covers those codes correctly, and it should give the same rows as the children-only clause when the children have no children of their own. I could instead keep the old switch statements and add checks, but that leaves two sources of truth, and Search had its own near-copy of the prefix logic in CodePrefix. One place is better. The prefix condition becomes a range, K_O_D >= prefix and K_O_D < PrefixEnd(prefix), rather than LIKE. LIKE in SQLite ignores case by default and probably cannot use a plain index on K_O_D. A range compares exactly and should stay within the index. An empty prefix turns into K_O_D >= '', which means the whole table, and that is intended for a prefix that cuts to nothing. PrefixEnd raises the last code point, which is sound because UTF-8 byte order matches code point order.

In this file ReadBranch and SubtreeQuery take the traits instead of an index. The table name now comes from traits.key() rather than list.table(). I still need to check that those two are always the same table. DescendCommands keeps a traits_ reference and replaces the OKPD check with traits_.firstDescendLevel() and maxLevel_ with traits_.maxLevel(). The construction of DescendCommands has to pass traits. The includes change from classifiers.h to traits.h, and BranchByPrefix, SubtreePrefix and OkofCodePrefix go away. The search file used OkofCodePrefix via descend.h, so that use also has to go, along with any other callers.

Tests should pin down several things. For a level in prefixLevels, SubtreeQuery should produce the range clause with both bounds bound in order, an empty prefix should produce the single lower bound, and ORDER BY K_O_D should stay. A level outside prefixLevels should produce the recursive walk bound to the code. An ENAO-like dataset where "1", "10" and "100" coexist should return only true descendants of "1". DescendAll should report kFromLevelThree below the first descend level and beep with kNothingBelow at maxLevel.